Copying each hop from the frame output into the wet ring is slower than it needs to be. Every sample has its ring index masked separately, and the mid/side or plain-copy choice sits inside the per-sample loop. Because this runs on every hop in the audio thread, it should become bulk work on contiguous runs. The wet output must stay exactly the same, including when a hop wraps past the end of the ring.

At present writeWet walks the hop sample by sample. For each sample it computes (outputStart + i) & wetRingMask and tests engine.run.isMidSide, then writes either lane1 ± lane2 or a straight copy into wetRing. The mask is only there for the wrap. A hop can cross the ring boundary at most once, so the destination is always one contiguous run up to the ring's end and then, possibly, a second run from index 0. I will compute the first destination index as outputStart & wetRingMask, with firstLength = min(hop, wetRingSize − first). Each piece is handled by a small lambda that offsets the source and destination pointers. The lambda calls the existing mergeMidSide helper for mid/side and std::copy_n otherwise. The second call gets hop − firstLength, which is zero when there is no wrap.

This relies on a few things I still need to confirm. mergeMidSide has to compute left = mid + side and right = mid − side, and it has to accept a zero length. Also, hop must never exceed wetRingSize. The update to wetEnd does not change. A test should compare the ring contents against the old per-sample result for both modes, with outputStart placed so that a hop straddles the wrap point and also lands exactly on it.